Converting a DVD title, or a chapter range of one, from a start time other than zero is untested. We need coverage showing that a start cut on a DVD source produces output that begins at the requested place and runs for the remaining length. This applies both to a whole title opened the way the wizard opens it and to a chapter range. Without that coverage, start cuts on DVD input could quietly come out wrong.

The DvdConvert fixture's Convert helper currently takes only a URL and an output name. It builds a ConversionRunner with libx264 at 320 by 256, runs it, and returns the output path. There is no way to ask for a start time, so every DVD conversion in these tests begins at zero. The existing WholeTitlesConvert test opens titles by disc path and number and checks durations with ExpectRangeInStep. The cut case is not exercised at all. A DVD title stream probably has its own wanted span and chapter timing, so an offset start has to be measured against the title's own start and not against the raw bytes. That makes it worth pinning down.

I'll give Convert an optional startUs parameter that defaults to 0 and pass it to runner.Options().SetStartTime. Existing callers stay unchanged. Adding a separate helper would only duplicate the runner setup. The new test scans the disc with dvd::ScanDiscTitles and asserts that titles were found. It uses the DvdTitle overload of OpenDvdTitleStream, which is how the wizard opens sources. It converts the whole title (chapters 1 through kShortChapterCount) from 4 seconds and expects the full length minus 4. It also converts chapters 2 through 3 from 2 seconds and expects two chapters minus 2. The cuts fall on whole seconds so that ExpectRangeInStep's tolerance holds.